The main window does too much. Besides being a window, it directly runs the whole process of adding files: folder search, probe services, pending counts and the progress window. It also drives conversion batches: the driver, the converter runners, the batch window, the clock and the wait cursor. Every change to adding or converting means editing the window, and the state is hard to follow. I want adding and batch conversion to each live as a self-contained run that the window only starts and ends. User-visible behaviour must stay the same: progress, cancelling, closing during work and quitting afterwards.

Right now MainWindow owns every piece of an add. It holds m_adder, m_search, m_found, m_filteredOut, m_probeServices and m_addingWindow. searchAndAdd opens the progress window, builds a FolderSearch, routes found paths into the adder and updates the "Searching files... N found" text. On the batch side it holds m_batch, m_batchWindow, m_batchEntries, m_batchClock, m_wait and a lazily grown vector of ConverterRunner reached through runner(slot). isBusy is true when either m_adder or m_batch is non-null. The implementation file pulls in batch driver, probe, folder search, loudness and thread headers just to wire all of this together. That is the coupling I want to cut.

I'll move each operation's state into its own object owned by the window: an AddingRun and a BatchRun. These are held as unique_ptrs and replace all the members above. isBusy then checks those two pointers, and it keeps its meaning as long as each run is reset when it ends. addFiles and searchAndAdd collapse to one call on a run made by startAddingRun(). That helper rests the window and creates the run, and the caller starts it, so picked files go through addFiles and dropped or searched names go through searchAndAdd with the extension-filter setting passed in. openAddingWindow and addWithProgress go away, and the run probably opens its own progress window. The addingWindowOpened signal still has to be emitted from somewhere, so I need to check where that ends up. I'm keeping the window-level concerns in MainWindow: setWorking, endAdding, endBatch, stopAddingAndClose and the m_quitAfterBatch / m_quitAfterAdding / m_shutDown flags. Those are about the window's lifetime, not the work.

In the same effort, the per-slot runner bookkeeping moves out of the window into a shared pool in the converter code. BatchDriver and AlbumPass currently each track their own slot-to-entry tables and fill loops. Instead they submit tasks to a pool that reports when it has drained. Because of that, the window no longer needs runner(slot). The skip check in BatchDriver also moves off comparing status text and onto an outcome value.

Edge cases need care. A cancel requested while the window is opening has to cancel the adder before any search starts, which the old code checked right after addWithProgress. Closing mid-add must still stop the probes at once and drop their results. Quitting after a batch or an add must fire only after the run is torn down. I must also avoid destroying a run from inside its own callback. Tests should check that isBusy tracks both runs, that cancelling before the search starts adds nothing, that the found count and the filtered-out count still reach the final report, and that a batch with album loudness measures everything before converting.